Marking a cleaned text's lines in place finds each line's last blank by loading the bytes that were only just written into the line, 16 at a time. Loading freshly stored bytes that way is slow. When the cleaning kept every byte of the text where it was, the same blanks can be found in the bytes the text was copied from instead. The lines produced must stay exactly the same as today's, including when a word longer than a line is cut, and this needs a test that proves it.

Today `mark_lines_at` calls `last_byte(p + 1, width, ' ')` on the line it is rewriting. I am giving it an optional pointer to the text as it came, and searching for blanks there. The two stay aligned until a word longer than the width is cut. Then `memmove` shifts the rest of the line one byte on and inserts a mark. So I count those cuts in `moved` and look at `source + (p + 1 - at) - moved`. The cut position must come from the offset within `look`, not from `blank - p`. `last_two_blanks` gets the same treatment: it reads from `text` only when the lengths match, which means the cleaning kept every byte. This replaces its hand-rolled SSE2 loop with `last_byte`. Its callers `address_parts` and `bre_address_parts` then need the text passed in, and their own callers still need a look.

The test must pin down that the two paths agree and that both match the general wrap. I build every string of letters and single blanks up to 18 bytes. I skip texts with a blank at either end or two blanks side by side, since those are not cleaned. I run widths 1, 3, 5 and 8 and line counts 1, 2 and 4, so long words get cut, including more than once. The output gets n + 16 spare bytes. The source sits in a vector of exactly its own size, so a read past its end shows up under the sanitizer. That matters because `last_byte` reads `width` bytes from `look`, and the `moved` offset could be off by one.